A capture whose surface file stores a transform with a NaN or an infinite value is accepted today. The bad numbers go straight into whatever moves the surface, and the result is garbage geometry with no word of what went wrong. Loading such a surface should fail, with an error that names the transform record. Reading the transform on its own should also report that nothing usable was found, and leave the caller's buffer untouched, as already happens when a file has no transform at all.

As I read it, the TOM reader's transform read copies the twelve stored floats as they are. The only checks are on the chunk, not on the values, so a NaN or infinity in any slot passes through. From there it reaches loadTOM and getTOMtransform, and on to the double transform and the surface. The test for getTOMtransform already pins the "no transform" case: it returns false and leaves untouched[0] at 7. I want a non-finite transform to behave the same way.

I will put the check in the reader's readTrnsform rather than in each caller. Every consumer then gets it at once: loadTOM with its error string, getTOMtransform, and probably other callers I still need to look at. It also makes a bad transform a problem of the record, reported through the reader's error list as "value that is not finite in transform chunk". I won't try to clamp or zero the values, because a guessed transform is worse than a clear failure. Large finite values such as float max are still valid and must be read exactly as stored. On failure the output array must be left as it was, so I will check the values into a temporary array before copying.

In this file I need two tests. One writes a unit square whose transform holds minus infinity in a translation slot, and expects loadTOM to fail with exactly that message. The other puts a quiet NaN in a diagonal slot and expects getTOMtransform to return false with the buffer unchanged. Both need the limits header.